The angle viewer of the "Révolutions" mode keeps its state (the ray's length, its angle in degrees, the "first ray" flag and the ray's tip) on the shared stage object. That state belongs to the Revolutions mode, not to the stage every mode shares. Ownership is moving into the mode, and the viewer's tests still read these values from the stage, so they need to follow. The tests should keep checking the same behaviour: the caption, the ray's angle and tip, the black-then-red redraw, and the pixels. Only where the values are read from should change.

The viewer tests read `f.R_ang`, `f.ang_rev`, `f.debut`, `f.Xang` and `f.Yang` straight off the `Fond` held by the fixture. The helper `rayAt` takes a `Fond` and builds the expected ray from the rim of `f.Soleil` out to `f.R_ang`, centred on `f.X`, `f.Y`. Once the viewer's state lives in the `Revolutions` object, those members are no longer where the tests look, and the tests will not build. The `Revolutions` side already works with its own `ang_rev` in `rayPoint`, and it holds its own `chosen_` in place of asking `fp_.choice()`. So the mode owns its data and the stage keeps only the shared geometry.

For the tests, I read the viewer values from `fx.revolutions` and keep everything the stage still owns on `f`. That means `f.X`, `f.Y`, `f.Soleil`, the `b_angle` button, the `HSAngle` slider, the `af_angle` caption and `a_terre`. Whether the fixture already exposes the `Revolutions` instance under that name, and with public access to these members, still needs a look. If it doesn't, the fixture has to gain it.

For `rayAt` I could add the ray's length as an extra argument. Then every caller would have to repeat `fx.revolutions.R_ang` next to `fx.fond`. Passing the whole fixture is tidier. The helper pulls the `Fond` for the centre and the Sun's rim, and it pulls `R_ang` from the mode. Every call site then becomes `rayAt(fx, degrees)`, and the geometry stays the same as before. The formula for the endpoints is unchanged. Only the source of the radius moves.

There are a few edge cases to keep straight. In the test that hides and reshows the viewer, the tip's expected `Yang` is `f.Y` plus the radius. The radius must now come from `fx.revolutions.R_ang`, while `f.Y` stays on the stage. Mixing the two sources by mistake would silently compare against stale or zero data. In the step-and-go test, `ang_rev` must stay at 245 after the animation runs. Reading it from the mode confirms the mode's own copy survives `Avance_Planetes` and the redraws, and that no leftover copy on the stage is being checked. The test that drags the slider with `setSliderPosition` expects the same angle at the end. It now has to read that angle from the mode too.

Other places that touched these stage members probably need the same move. The viewer's click and slider handlers, `Place_Planètes`, and any code that set `debut` or computed the tip through the old free `rayPoint` all need a look. The stage object should drop the members once nothing reads them. That way the compiler catches any reader I miss.

The tests should pin down the following. After the first click, the radius matches `rAng`, the angle is 180 and the first-ray flag is cleared. A slider change updates the angle and puts the tip at 4723.2 along the ray from the Sun. The old ray is erased in black before the new red one, and four circles follow. Single and page steps give 181 and 171. A reshow resets to 180 with the tip directly below the Sun. The red pixel at the ray's midpoint stays after stepping and is gone once the viewer is hidden. All of these assertions keep their expected numbers. Only their source object changes.